The CLI benchmark tests a tree listing against fls only on volumes whose records are ordinary files. It never tests the case most favourable to fls: a volume of 100,000 NTFS records that are small resident files with short names, where a tree listing walks fastest. A claim that scan --json runs in at most half of fls's wall time only holds if it survives that worst case. The run should build and time such a volume. It should also hold it to the same ratio, memory and complete-scan targets as the 100k NTFS and FAT32 volumes.

At present the bench runner registers fls on every volume. It registers the complete-scan-alone run ("full_alone", using --scan-only with "full") and the raw "cat IMAGE" read only when the volume key is "ntfs100k" or "fat50k". Summary uses the same two keys to choose the ratio targets. These are scan --json against fls at or below 0.50, text scan against fls at or below 0.50, and scan alone against fls at or below 0.25. Those keys also get the peak-memory target of at most 1.50 times scan alone, and the complete-scan bound of raw read plus twice the quick scan. Every other key goes either to the "ntfs1m" branch or to the deep-chain branch, which checks the 256 MiB ceilings and recover --all.

What is missing is a volume that is adversarial for our ratio. A fast fls walk over small resident files with short names shrinks the denominator of every ratio. If we stay under 0.50 there, the target means something. The volume list gains an "ntfsres100k" entry built by ntfs/make-resident-volume, with its description noting 500 files a folder. This file then has to treat that key exactly as it treats ntfs100k and fat50k. I add the key to both conditions, the one in Register and the one in Summary. Otherwise it would only get the generic scan and fls runs. In Summary it would also fall into the final else branch and be judged against the deep-chain 256 MiB target, which is the wrong test for it.

I could introduce a flag on BenchVolume that marks "ratio volumes" instead of comparing keys. The code already selects by key string everywhere, though, including "ntfs1m" and the Find("ntfs100k/...") baselines. Extending the two existing disjunctions keeps the style uniform, and the change stays small. If more ratio volumes come, a flag would be worth it. For now, three keys in two places is manageable, as long as the two conditions stay identical. A mismatch would mean Summary looks for full_alone and raw_read figures that were never registered. That case degrades gracefully anyway, because the complete-scan line only prints when both are found.

The new key is eleven characters long, so the column formats "%-10s" in Summary would misalign. Every key-printing format becomes "%-11s", both in the results table and its header and in all the target lines. The "fls" run count stays as it is: one run only for ntfs1m, so the new volume gets the normal repeat count. Given how fast a resident-file walk should be, that is fine.

The header comment listing what the run covers needs a sentence for the new volume. It should say why the volume exists, namely that it is the volume a tree listing walks fastest. That tells a reader the ratio there is deliberately harsh. The rest of the description, covering the deep chains and the 1,000,000-record volume, stays the same.

For checking, I would run the bench with the new volume and look for three things. The table should show scan_json, scan_text, scan_alone, fls, full_alone and raw_read rows for ntfsres100k. The "targets:" section should print the three fls ratios, the memory ratio and the complete-scan bound for it. All columns should line up at eleven characters. The ntfs1m comparisons should still use ntfs100k as their baseline, unaffected by the new key.